When a new race track loads, some per-race display and camera state carries over from the previous race. A bonus indicator shown at the end of one race is still shown at the start of the next, with its display timer wherever it stopped, and the camera's up vector stays tilted. Loading a track should start each race with no bonus shown, a full bonus display timer, and an upright camera.

The track loading step (LoaderStatus::LoadTrack during ScreenState::RaceLoading) brings up the simulator and the race path, for example gRacePathLast reaching 149, but it probably does not reset the globals the race view and race camera keep between frames. gRaceViewCopies.shownBonus, gRaceViewCopies.bonusDisplayTime and gCameraUp all live outside the per-track data, so whatever the last frame of the previous race left in them is what the new race starts with. I want the reset in the track load path, next to the other per-race setup, and not spread through the rendering code. Resetting lazily on the first rendered frame would still let the loading screen or the first frame show stale state. It also ties the reset to starting a new race and not to any later frame.

The reset needs to set shownBonus to 0, set bonusDisplayTime to kBonusDisplaySeconds, and set gCameraUp back to straight up, with y equal to 1. The loader will now depend on the race camera and race view, so those headers have to be included where the loader is built. In the existing quick-race load test I will seed the stale values first: a leftover kBonusRam bonus and a tilted up vector. After LoadTrack the test checks that shownBonus is 0, bonusDisplayTime equals kBonusDisplaySeconds, and gCameraUp.y is exactly 1.